When a numbered frame sequence is read, it stops silently at the first missing number. If frame_0005 is absent but frame_0006 onward exist, or the next frame is named frame_0005.PNG instead of .png, the user gets a shorter animation and no hint why. Users want to be told when frames were left behind: which frame was expected and missing, and which file of the same sequence was found after it. That lets them fix a numbering gap or a case mismatch in the extension instead of puzzling over a truncated result.

Today find_frame_files takes the first frame, parses the sequence into a prefix, a zero-padded digit count and a suffix, and counts consecutive frames until one is not found. The run ends at the first absent number, and nothing looks further. A later frame past a gap, or the next frame whose extension differs only in letter case, is skipped without any report. I want a separate lookup the caller can run after the count is known. It leaves the counting alone and only produces the names for a warning.

I list the sequence's folder once with std::filesystem::directory_iterator, using the error_code overloads so an unreadable folder just yields no gap. I don't probe numbers one by one, because a gap can be any size. A name belongs to the sequence if it starts with the prefix's base name and ends with the suffix, compared with strcasecmp so .PNG matches .png. The part between must be all digits, at most 9 of them so the value stays in range, and must equal the number reprinted with the sequence's padding. That keeps frame_05 out of a four-digit sequence.

Among matches I keep the smallest number at or above first + count. That covers both cases: the exact next number under a differently cased extension, and a later number past a gap. The result is the missing name built by frame_sequence_name and the found file with the folder part restored; both stay empty when nothing matches. When the prefix has no folder, I list ".". Tests should cover a numbering gap, an upper-case extension on the next frame, a wrongly padded name that must not count, and a complete sequence that reports no gap. The caller that prints the warning still needs wiring.